The folder handles recorded when directory handles are sent to the app's page live only inside the web view, so the extension library cannot read them from a lasting place. They should be kept in the extension manager's lasting record, so that record is the single one the library reads.

Today `SendDirectoryHandles` returns early unless `ShowsAppDocument()` holds. Otherwise it hands the view's own `directoryHandles` map to `corvane::SendDirectoryHandles` along with the app, content and user-data folders. The view then exposes that map through the `DirectoryHandles()` override of `ExtensionHost`. The record therefore belongs to the view object, and extension code has to reach through the host to see it. I want the walk to write straight into the extension manager's lasting record and drop the view's copy, so there is only one record and it is where the library reads.

`extensionManager` may be null. The walk still writes a record and probably takes a mutable reference, so in that case I give it a local throwaway map that nobody reads. The `ShowsAppDocument()` guard stays as it is.

The header loses the `directoryHandles` member and the `DirectoryHandles()` override, and `<map>` moves into this file. The `ExtensionHost` interface and any callers of `DirectoryHandles()` still need a look, probably to drop the method and read from the manager instead.

A test should check that after sending, the manager's record holds the folders. It should also check that a view with no manager does not fail, and that nothing is sent or recorded while a non-app document is shown.